CWindowUIManager has the same code pasted in two places. The message-filter loop appears once in MessageHandler and again in RunPreMessageFilters. The kill-focus sequence appears in both SetFocus and SetFocusDeferred. These copies can drift apart and make later fixes error-prone. Behaviour must stay exactly as it is.

Right now MessageHandler runs its own loop over m_messageFilters. RunPreMessageFilters does the same thing over m_preMessageFilters. Each loop calls IMessageFilterUI::MessageHandler, stops at the first filter that sets handled, and stores the answer in result. The only difference is which array they walk. I'll replace both with one static helper, RunFilters, which takes the CPtrArray by const reference. It touches no other member, so making it static keeps it honest. PreMessageHandler and MessageHandler then each pass in their own array. The early-return order stays the same, and so do the !m_hwnd guard and the switch that follows.

SetFocus and SetFocusDeferred both build an EVT_KILLFOCUS event for the old focus, with the incoming control as pSender. They dispatch it, send the "killfocus" notification, and clear m_focus. I'll move that into a private KillFocus(newFocus) method, which does nothing when m_focus is null. A test should check that the filters still short-circuit on the first one that handles the message and that killfocus is still sent once per focus change.